Saving the trimmed output over any symbolic link replaces the link with a plain file. Only the user folder's link to the installed, shared Verb12Data.txt should be replaced, so that catalogue stays untouched. Any other link the user made should be written through, like a normal save.

Today `writeOutput` treats every symbolic link the same way. It writes the text into a fresh file beside the link and renames that over it, so the link target never changes. That protects the installed catalogue, but it also breaks links the user set up on purpose. The window cannot tell the two apart because it does not know where the installed catalogue is. I will give `TrimWindow` an `installedCatalogue` member with a small setter. `main` fills it from `launch::installedCatalogue()` right after it builds the window. The write itself moves to `verbdata::saveFile`, which takes that path.

I prefer a setter over having the window ask the launcher itself. The window stays free of launcher code, and tests can point it at a temporary "shared" catalogue. If the path is never set, it is empty. Probably no link then matches it, so every link is written through; I still need to check how `saveFile` handles an empty path. A link to nothing also needs a check. The tests should confirm two things. A link to the catalogue becomes a plain file while the catalogue keeps its content. A link elsewhere stays a link and its target gets the output.